The mouse tests for the PNG image control do not all start from the same state. Most build a fresh 200 x 100 form and leave the pointer wherever the fixture or an earlier loop case put it. The looping tests each reset things by hand, and not in the same way: one parks the pointer at (600, 600), others at (150, 90), one never moves it. A stale pointer or a leftover form can quietly fire enter or exit events before a test begins. Every test should start with one known setup.

Today each test in the PngImageMouse fixture that needs a plain form writes form = MakeForm(200, 100) and carries on. The looped tests add their own preamble. PointerAndKeyEventsComeInTheParentsUnit, DisablingHidingOrDestroyingAnEnteredControlEndsItsPollWith… and AnEnterOrExitHandlerMayRemoveItsControl clear log and move the mouse to (150, 90). ThePollExitsWhenAnotherWindowCoversTheControlOrThePointerL… clears log and moves the mouse to (600, 600). ADestroyedControlsTimersNeverCallIt clears log and does not move the mouse at all. The single-shot tests do neither.

That matters because these tests are about entering and leaving. A control is entered when the pointer is over it. If the pointer is still sitting where a previous case left it, say at (20, 20) over pngA, the next form's control can be entered as soon as the form is shown, before the test has moved anything. That puts extra lines in log or starts a poll the test never expected. There is a second problem. Assigning a new form to form destroys the old one only after MakeForm has built the new one. For a moment two forms exist on screen, and the old form's teardown can run its exit handlers into a log that was just cleared.

I want one helper on the fixture that every such test calls. It resets form first, so the old form and its controls are gone before anything else happens. It then clears log, so anything the teardown wrote is thrown away. Next it moves the pointer to (150, 90) and only then makes the 200 x 100 form. It returns a reference to the form for convenience. I am choosing (150, 90) over (600, 600) on purpose. Most loops already use it, and it lies on the form but away from where the tests place controls. They sit near x 10 to 60 and y 10, or inside the panel and user control that start at (30, 20) and (50, 10). The pointer is then over the form background, which is a realistic resting place. It also keeps the "pointer off the form" case meaningful, because that case has to move the pointer off deliberately rather than start there. A per-test SetUp would not help the loops, which need the reset on every iteration, so a callable helper fits better.

Ordering inside the helper is the edge case to get right. Resetting before clearing means teardown noise is discarded. Moving the mouse before creating the form means the new form never sees a pointer over one of its controls. Note that (150, 90) sits within the form's 200 x 100 bounds, so the form itself is under the pointer when it appears.

The catch is ThePollExitsWhenAnotherWindowCovers…. It used (600, 600), and moving to (150, 90) changes where the pointer sits before the form appears. I need to check that its "pointer off the form" case moves the pointer away explicitly later rather than relying on the starting spot. Likewise ADestroyedControlsTimersNeverCallIt gains a mouse move it never had. That should be harmless, but I need to confirm no assertion there depends on the old position.

Beyond that, the tests themselves need no new assertions. The change is about making their starting point reliable. The existing expectations on log, such as exit before enter, one exit at the next poll, and clicks reporting the released button, then pin down behaviour from a clean, identical baseline in every test and every loop case.